Sign-in still sorts sync failures by their French message text. The page hides the warning when a server is out of reach by checking whether the reason reads exactly "Serveur inaccessible", so rewording that message would silently bring the warning back. Every await on this page (sign-in, the post-sign-in replace from the server, the update check) also carries its own hand-written try/catch, each built differently. I want the page to decide on the kind of failure, not its wording, and to handle a failed operation the same way at every await, with the messages users see unchanged.

Today `connecter` wraps `AuthService::connecter` in two catch clauses that fill an optional `panne`. The whole post-sign-in sequence sits in one large try block: the health check, the replace under the engine's guard, and the sorting of its outcome. `diagnostiquer` hands back an optional string. The page compares that string with the literal "Serveur inaccessible" to decide whether to stay quiet. The replace result is checked for an "error" key. `verifierMiseAJour` has its own catch-all that logs through `texteErreur`. So there are three styles of error capture on one page, and one decision depends on display text.

The cause is that the sync layer only throws plain runtime errors carrying text, so callers have nothing else to branch on. That layer now throws a typed failure and `diagnostiquer` reports an `EchecSync` with a `PanneSync` kind plus a reason. The page can then test `sante.panne != PanneSync::Inaccessible` and drop the string comparison. The full-replace result also exposes `ok()` and `echec.raison`, which replaces the key lookup. For exceptions I'll use the shared `Resultat` wrapper via `resultatDe`, the pattern the engine and the account tools are moving to, so each await becomes one value I test instead of a try/catch.

The replace block has early exits at several points: unreachable server, deadline passed, server-side error. Those are awkward to express in straight-line code inside one wrapped await. So I'll move it into its own coroutine, `remplacerApresConnexion`. It writes `m_avertissement` or `m_reserves` and returns with `co_return` at each exit, and `connecter` awaits it through `resultatDe`. If the coroutine throws anyway, its error text overrides the warning, just as `echec` did before. The "Impossible de synchroniser: " prefix is still applied afterwards in one place. I could have kept the nested if/else inside the caller, but a separate coroutine reads better and keeps the deadline comment next to the code it describes.

There are edge cases. The helper needs its own `QPointer` guard after each await, because the page can disappear mid-replace. The caller still checks `self` after the helper returns. Both resets stay before the call, so a second sign-in starts clean. For a sign-in failure, the old code showed a bare "Erreur lors de la connexion" when the exception was not a `std::exception`. Now the message is always that prefix plus `erreur()`. I still need to check what `resultatDe` yields for unknown exceptions so the text stays readable. The button must still be released on that path. In the update check, returning early on failure matches the old behaviour, where the flux stayed empty and the function returned anyway.

Other things have to change too. `SyncService::diagnostiquer` and `envoyer` need the typed failure, including mapping transport outcomes to a kind. Timeouts and redirections matter most here, because only `Inaccessible` is meant to stay silent. `SyncFullReplaceResult` needs its `ok()`/`echec` form. Any other caller of `diagnostiquer`, or of the "error" key, probably needs updating as well, and I'll search for them.

Tests should pin these down: an unreachable health check produces no warning, while other failure kinds show their reason with the prefix. A null replace result gives the deadline message. A failed replace shows `echec.raison`. A replace with reservations fills `m_reserves` and not the warning. A throwing sign-in re-enables the button and shows the prefixed error. Wrong credentials still read "Identifiant ou mot de passe incorrect". A failing update check only logs.